When the show cannot start, it prints a single "Error:" line to standard output and exits. That line cannot be seen when the program is launched without a terminal, for example from a desktop file manager, so the user just sees nothing happen. On a machine with no real display, SDL can quietly fall back to a driver that draws into memory, and the show plays to nobody. Start-up failures should reach the user even without a terminal, and a missing display should be reported as a failure.

Today `enterDataRoot` returns a bool and prints its own message. `main` turns a false result into `return 1`, and the restart path after a looped run prints and returns 1 the same way. On the display side, `failDisplay` prints the SDL error, flushes stdout and calls `std::exit(1)`. Each site has its own wording and output path, and none of them can reach a user who has no console. I want one shared no-return start-up failure routine that every site calls with a reason. Once `main` enables it, it also shows a dialog when no terminal would display the text. That lets `enterDataRoot` become void and fail directly: a data root that exists but cannot be entered fails with "cannot enter <root>", and a missing one lists every place it looked. `enableFailureDialog` is called after the `--list`-style early exits, so those stay terminal-only.

In the display code, `failDisplay` has to shut down the video subsystem before failing, so a window that was already created cannot cover the dialog. After video init I check the current driver name, comparing case-insensitively against offscreen, dummy and evdev, and fail with a hint about DISPLAY. Whether the dialog itself can appear without a display still needs a look. Tests should cover a missing data directory (the message lists every candidate and the exit is non-zero), an unenterable root, and that a memory-only driver is rejected while a real one is not.